Several date-range tests each build the same two rows by hand, "a hand's click" and "an instant click", as a bool column. Each then turns that bool back into a click style. The rows should be defined once and carry the click style directly, so the tests stay identical and read more cleanly.

Today backwardsRangeIsCorrectedInDesde_data adds a bool column "mano" with two rows. The test fetches that bool and maps true to tavtest::Clic::Mano and false to Clic::Instantaneo before calling corregirDesde. The same three-line table and the same ternary appear in several other suites that check the reversed-range correction. The bool exists only because the enum isn't usable as a QTest column yet. I'll add a shared helper in tavtest that adds a "clic" column of type Clic with the same two row names. That needs Q_DECLARE_METATYPE(tavtest::Clic) and QMetaType in the header. Then each test can QFETCH(tavtest::Clic, clic) directly.

A shared helper is better than a macro or a per-file copy because every suite then gets the same row names and the same column name. The helper has to be called from inside a _data() function, and its doc comment should say so. The row names must stay the same so test output is unchanged. Each test must still run once per click style, with the same assertions.